When a kit panel goes away while its kit is still connected and streaming, the connection object is destroyed while the transport's thread can still be signalling it. In Qt 5, a receiver that goes while its sender is signalling it can lose that connection's slot object for good. This leaves the controller still holding the kit, and a later connection on the same controller can misbehave. A connection that goes while connected should hand the kit back quietly, with no announcements, and end the transport before it itself is gone. The controller should then be free for the next connection.

Right now KitConnection's destructor only stops the socket's connection check when the transport is a TembraEvkSocket. It never takes the kit from the controller. The transport keeps running in its own thread and keeps signalling the connection while the connection is being torn down. The viewer widget's destructor relies on deleting the controller afterwards to end the threads. But by then the connection is already gone, which is exactly when Qt 5 can drop a slot object for good.

My plan is for the destructor to return early when the controller reports it is not connected. Otherwise it stops the connection check as before and calls disconnectDevice on the controller, which ends the transport's thread before the connection object is freed. I choose this over having the panel disconnect the controller first, because the connection owns this concern. The class comment already says it does not own the controller, and any owner of a KitConnection gets the guarantee, not just the panel. Nothing is announced from the destructor, so listeners see no teardown chatter. In the panel destructor I move the disconnect from the controller's signals ahead of deleting the connection, so that nothing from disconnectDevice reaches a panel that is going away. The header comment needs a line saying that a connected kit is taken from the controller.

The test runs for both TCP and serial against a simulated kit. It connects and waits for the "info" announcement, then watches destroyed on the transport (fired in its own thread, hence an atomic) and on the connection. After resetting the connection, it checks that the transport went first, that the controller is no longer connected, and that nothing was announced. Finally, a fresh connection on the same controller must connect.